Today the stock grid's buy and sell menu always hands the stock to the order dialog, even when the host's account pane is open with its side panel order form. When that pane is on screen, the panel's form should be filled in with the stock, side, quantity and price. The user can then order right there. When the pane is closed or absent, the dialog should still open.

The view already has OpenOrderPopup, which fills and shows the order dialog for a (market, code) with side, quantity and price. The side panel's order form lives in the host's account pane, which is m_containers[1] when m_containerGiven[1] says the host supplied it. I add a sibling entry point that builds an OrderFormPreset_s from FindOrderStock and passes it to m_orderPanel->SetOrderForm, returning the panel's result to the caller. I chose this over always presetting the panel because a closed or missing pane would leave the user with no visible effect. So when there is no panel, no given pane, or the pane is not IsShownOnScreen, I fall back to OpenOrderPopup and return 0.

Edge cases are a null code, which I treat as empty. There is also a stock that is not found: the preset keeps the typed code and marks stockFound false. The header needs the declaration, and the stock-grid menu probably needs to call the new method in place of OpenOrderPopup. A test should cover both the shown-pane and the hidden-pane routes.